The treasury plan window builds its close button and handles PageUp/PageDown by hand, the same way several other tool and month windows do, and these copies can drift apart. The window also fills its year grids in the constructor, although they are filled again when the window is shown, so the first display does the work twice. The wanted outcome: this window behaves like the others (PageUp goes to the previous year, PageDown to the next, and the close button keeps its name and is not auto-default), and the grids are filled only when the window is shown.

Today the `TTreso` constructor creates the "Fermer" button itself. It sets the object name `Button1` and turns off auto-default. At the end it calls `LitAn()`. `showEvent` calls `QDialog::showEvent` and then, probably, fills the grids again. That is what lets a window restored from its icon show the plan and its totals. So the constructor call only fills grids that will be filled anyway on the first show. I am dropping it and letting `showEvent` be the single place where filling happens. I am also adding a short comment there so nobody puts the call back in the constructor.

`eventFilter` checks for a KeyPress, reads the key, and maps PageUp to -1 and PageDown to +1 for `changeYear`. The same block is repeated in the month window, the calendar, the planning window and the message form. So I am putting the button construction and the page-key test in one shared window-parts helper that all of them call. The page-key helper returns -1, +1 or 0. Using 0 as "not a page key" lets each window keep its own action: here that action is `changeYear(step)`, and the calendar can still handle Escape on its own. Other keys and other event types have to pass through to `QDialog::eventFilter` exactly as they do now. Modifiers are ignored today, and that should not change.

Each of the other windows has to switch to the helper in the same step. Any `QKeyEvent` include that becomes unused can go, but this file still needs a check before I remove its include.

A test should check several things:
- PageUp moves the year back and PageDown moves it forward.
- Other keys are not consumed.
- The close button is still found as `Button1`, is not auto-default, and accepts the dialog.
- The grids and totals are filled after the window is shown and again after it is restored.